In the Modelo 180 recipient records, recipient names come out mangled. An Ñ and every accented letter are dropped outright, so "Peña Martínez" becomes "PEA MARTNEZ". Commas, periods and ampersands also vanish, so "S.L." becomes "SL". The file should carry the recipient's name as the tax agency expects it: uppercase, accents removed but the base letter kept, Ñ kept, and ordinary punctuation preserved.

Today `Registro180Perceptor` runs `l.Nombre` through `SoloAlfanumericos` before writing NOMBRE_PERCEPTOR, the same treatment it gives the two NIFs. For a NIF that is right. For a name it throws away any byte that is not a plain ASCII letter, digit or space. Accented letters and Ñ disappear instead of being transliterated, and separators like ", S.L." or "&" are lost. The other name fields in the file probably already go through `Texto`'s own normalisation, which uppercases, strips accents and emits Ñ as the single byte 0xD1. The simplest consistent fix is to hand `l.Nombre` straight to `Texto` and keep `SoloAlfanumericos` only for the NIFs. I still need to confirm that `Texto` does that normalisation and pads or truncates to the 40-position field.

The expected records in this test file need rewriting. "PEÑA MARTÍNEZ, DOLORES" becomes "PE\xD1A MARTINEZ, DOLORES", and the company names keep ", S.L.". The trailing blank counts shrink so that each name field stays exactly 40 characters. The demo test and the unit test for recipient limits change the same way; the latter checks "MU\xD1OZ & CIA" at offset 35. The tests should pin down the exact bytes: 0xD1 for Ñ, plain vowels for accented ones, punctuation kept, and the record still 250 long.